Today the table of best runs is one list per difficulty. Runs on a player-made level therefore land in the same table as runs on the shipped level, which makes the records meaningless. Each level needs its own table for each difficulty, and the game-over screen and the record shown beside the difficulty choice should show that level's runs. A row should also name the recording it came from. When a run stays in the table but could not be written, the player should be told.

At present FileRun builds a row and hands it to InsertScore on the global Scores table by difficulty alone. It saves only when the run ranks. NameRun then edits Scores.Rows[difficulty-1][Rank] in place and saves again. Nothing records which level the run was on, and a failed save gives no signal. I want the header to carry the level being played: SetRunLevel takes a path and CRC, and nullptr or "" means the shipped level. It also carries the recording name through SetRunRecording, and LevelRuns(Difficulty), which returns the list the screens draw. I'm including scores.h here so TScoreList is visible to callers.

Indexing rows by rank is fragile once the table can be reread under a folder lock and merged with another copy's writes. So I keep the filed row and let the rename find it by content, and I skip the rename when the name hasn't changed. The storage calls report whether the write succeeded, and RunNotKept answers true only when the run ranked, wasn't kept, and the profile isn't read-only. The read-only case covers a replay, which must stay silent. ResetRuns returns to the program-start state. Tests should pin down two things: runs on two levels stay in separate lists, and a rename after a concurrent change still hits the right row.